The watch link's session answers every message by sending the reply to all connected peers. A second watch, or a peer that never asked, gets answers meant for someone else. Nothing bounds what one peer can cost the application either. A peer that writes messages as fast as it can piles up delegate calls without limit. A peer that never reads its replies just has them dropped quietly and stays connected. Replies should go only to the peer that asked. A peer that floods the link or will not read its answers should be dropped, with a log line, and the other peers should go on being served.

Today `sendMessage` takes only a dictionary. It walks every entry in `mPeers` and appends the frame to each outbox. When a peer's outbox would pass `kMaxOutbox`, it logs a debug line and skips that peer, but the peer stays connected. `didReceiveMessage` on the delegate gets no word of who sent the message, so a reply cannot be addressed. On the reading side, every complete frame from a peer becomes an `Event` for the delegate. Nothing counts how many of one peer's messages are still waiting to be handled. When calls are posted to a `RunLoop` that is busy, a peer writing as fast as it can grows that queue with no limit.

So each peer needs an identity. `Peer` gets a `WatchPeerId`, and the `Event` carries `from`. The delegate's `didReceiveMessage` gains that id, and `sendMessage` takes a `to`. If no peer with that id is left, the answer is simply discarded. Broadcasting to all and letting each peer filter would keep the wrong peers' sockets busy, and would do nothing for the silent peer in the test. For a peer that does not read, I flag it `notReading` inside `sendMessage` under the mutex, rather than closing it there. The socket thread owns the fds, so it does the drop and logs "dropped a peer that does not read its replies". Once a peer is flagged, later answers to it are ignored.

For floods, each peer has a shared atomic backlog. The socket thread counts it up when it reads a message, and it is counted down once the delegate has handled it. The event holds a `shared_ptr` to it, so the count outlives a dropped peer. When the count passes `kMaxBacklog`, the peer is dropped with "dropped a peer that sent more than 32 messages". That text implies the limit is probably 32, and I need to keep the two in step. I also cap what one turn of the socket thread reads from one peer at `kReadPerTurn`. Otherwise one busy socket could hold the thread while others wait. Because drops can now happen for more reasons than the late-frame deadline, `mDroppedLate` becomes `mDroppedPeers`. Reachability still fires when the last peer goes, and that event gets `from` 0 and no backlog. Other implementers of the delegate, and callers of `sendMessage`, need updating to the new signatures. I still have to look at what else calls them.

Edge cases come up. Frames already read into a batch may overshoot the limit by one. The test therefore allows up to `kMaxBacklog + 1` delegated messages and at least one. A reply to an id that never existed, or whose peer has left, must reach no one. After a drop, a fresh client must still connect and be answered.

The tests should pin down these points. With one silent peer and two asking ones, each asker gets exactly one answer and the silent one gets none, and is not closed. An answer sent to id 12345 reaches nobody.

For the flood, I use a raw connection that sends 256-frame batches without reading, up to two million frames. The session must hang up before the total is reached, and the log line must appear in captured stderr. While this runs, the delivery loop is left unrun, so nothing is answered. For the non-reader, the reply is a 50,000-character filler. I ask one message at a time, wait for each to be handled, and poll for POLLHUP until the peer is dropped, then check the log. After both of these, a new `WatchClient` must get its reply, and after the flood that reply must equal `kReadings`. The flood helper checks `errno` for EINTR, so the test file needs `<cerrno>`.